Long recordings grow memory without limit, because every encoded frame is held in memory until the GIF is saved. If the process crashes or is killed before Save, the whole recording is lost. A frame that fails to encode, usually from running out of memory, can also bring down the recording. What I want is memory that stays flat however long the recording runs. Each finished image should go to disk as soon as its display time is known, so a recording cut short is still a usable GIF. A frame that fails to encode should be dropped while its time is kept, and recording should carry on.

Right now the animation class holds every FrameRecord in a deque for the life of the recording. The encoder thread and its helpers fill records_ by index, and the caller reaches them through records() after Wait() to write the GIF at Save. Memory therefore grows with the length of the recording, and nothing reaches disk until the end. A job names its record by its position in records_, which only works because nothing is ever removed from the front.

I want to stream images out as they become final. An image's display time is final once the next frame's time has been added to it, so every record except the newest can be written. I'll add WriteFinished(RecordingFile&), which writes in order from the front of records_ as far as the records are ready, and pops them as it goes. It returns false on a write error and leaves those records in place for a later attempt. Newest() returns the held-back last image for Save to finish, and it must be called after Wait. records() goes away, so whole-recording access can't creep back in.

Popping from the front breaks the job indices. I'll keep written_, the count of images already written, and give each job its absolute image number (uint64_t). Both the helpers and WriteFinished then compute the position as record minus written_. Start resets written_. Since records fill out of order across lanes, WriteFinished has to stop at the first record not yet ready and not skip past it. The slot gets ready = false when it is dispatched.

Waking the writer needs a signal. Polling would be wasteful, so I'll add SetImageReady, a callback the helper thread invokes after finishing an image. The encoder side can then schedule a write. The callback runs on a helper thread, so whatever it does has to be cheap and thread-aware.

For failures, Quantize and Code now run inside try/catch. A job that fails to quantize moves to a new Failed step, and a job that fails either step leaves the frame out but keeps its delay. What the viewer actually shows after a dropped diff is then unknown. So I set resync_ under the mutex, and the next Draw resets canvas_, which makes the following frame encode whole. Resync() does the same for failures seen on the caller's side. I'm also splitting Push into AddTime, which cannot fail, and Draw. That way the time is always counted even if drawing throws, and a caller can catch around Draw alone.

Tests should cover several cases. Written output must match the old all-at-once output frame for frame, including delays, when records complete out of order across lanes. WriteFinished must never write the newest record or any record past an unready one. After a failed write, a retry must write the same records exactly once. A forced encode failure must drop that frame, add its time to the previous image, and make the next frame a full-canvas image. Start must reset written_, so a second recording numbers its images from zero.